Today the link command only prepares the device end: it makes a pty, prints where it is and tells the user to start zolemul in that directory by hand. That takes two terminals and leaves a timing race. I want link to be able to start zolemul itself, in a private temp dir behind the link, and end it when the link ends. There should be one command with one readiness line, so scripts and tests can use it. The help text should also explain the rfc2217:// and tcp:// host URLs that link accepts.

Option parsing already has a top-level spawn flag and a device-exe option. The device-exe option sets o->spawn through deviceExe->count(). The link subcommand has neither. It registers only its fault options and --seed, so `link --spawn --device-exe PATH` is rejected. On the relay side, Start() creates the pty in o_.dir and prints "start zolemul in" that dir. It then waits for a peer when --wait is given.

I'll register --spawn on the link subcommand as a flag writing o->spawn. I'll also register --device-exe writing o->deviceExe with the kNotEmpty check. The handle I keep is named linkExe, because deviceExe is already the top-level option's name. After parsing, o->spawn also becomes true when linkExe->count() > 0, which matches the existing rule that naming an exe implies spawning. I'm writing into the same Options fields rather than adding link-specific ones, so the relay reads one o_.spawn and one o_.deviceExe whichever level set them. In the relay, spawning means a temp dir from MakeTempDir, a child whose console is drained, default pacing as for a virtual device, and teardown by a 'q' key press or else a terminate. For that, MakeTempDir, WaitOpened and kEndMs need to be reachable outside their anonymous namespace.

The usage text needs to describe the HOSTPATH URL forms. ADDR defaults to 127.0.0.1 and port 0 picks one. The URL is printed alone on stdout, and RFC 2217 has no authentication. It should also say --port may be such a URL, and document [--spawn] [--device-exe PATH]. The test should run `link --spawn --device-exe` on tcp://127.0.0.1:0. It should read the printed URL and push 20 requests through it. After SIGTERM it should check exit 0, "requests seen: 20", and that the temp dir is gone.